Deleting the stored settings can go wrong without anyone hearing of it. If the configuration folder cannot be written, the settings file stays while the remover carries on as if it had been deleted. If something other than a regular file sits at the settings path, such as a named pipe, deleting or saving can hang waiting on it. Saving over a file the reader refuses can also overwrite what the player had. Deleting should either succeed or say exactly why it failed. It should leave nothing half done, and a save should never destroy a file it cannot read.

Today `DeleteAllSettings` opens a `QSettings` store, clears it, syncs it, and then calls `QFile::remove` on its file name. It returns nothing, so a failed removal goes unnoticed. Opening the store also makes `QSettings` read the file, and a named pipe at that path would block it. `SaveProgress` writes through `QSettings` whatever state the existing file is in. It only checks `store.status()` afterwards, and even that result is dropped because the function is `void`. `SettingsFilePath` builds its path from `QStandardPaths::GenericConfigLocation`, while the reading side goes through its own helpers. The two could disagree about which file is meant.

The root cause is that deletion and saving both go through `QSettings`, which neither reports the kind of file it met nor avoids opening it. The other readers in the project now share a regular-file rule: the stage reader and `ReadSettingsFile` both call `ReadRegularFile` and get back a `FileReadFailure` with a kind, an errno and a mode. I mean to use that same rule here. I will read the file with `ReadRegularFile` under `kLargestSettingsFile`. A `Missing` kind means there is nothing to delete, and that is no error. Any other failure is reported as the path followed by `failure.Describe(...)`, and `QSettings` is never touched in that case. If the read succeeds, I `::unlink` the file directly so that `errno` is available for the message. That is where a read-only folder shows up as "Permission denied". `DeleteAllSettings` then returns a string, empty on success.

The remover probably needs to undo a deletion if a later step fails, so it can leave things as they were. For that reason I hand back the bytes I read through an optional out-parameter. I also add a restore function that recreates the file with `O_CREAT | O_EXCL` and mode 0600. It retries on `EINTR` and unlinks the partial file if the write or close falls short. With `O_EXCL` it will not clobber a file that someone else has created since. I think the existing remover caller still needs a look to make sure it uses the new return value and the restore path.

For saving, I add a check that describes an unreadable settings file. It returns empty when the file is readable or missing, and a message otherwise. `SaveProgress` becomes `bool`: it refuses when that check reports something and returns `false` on a `QSettings` error. A file the reader rejects may still hold the player's progress, so writing over it would lose that data. Callers that ignored the old `void` result will also need reviewing.

`SettingsFilePath` moves to `UserConfigHome()` from `common/UserFolders.h` and appends `plimo/plimo.ini`. The string is concatenated with no separator of its own, so `UserConfigHome()` probably ends in a slash, and I should confirm that. When there is no home folder, the path is empty. Deletion then has nothing to do, and the unreadable check says there is no home folder to keep the settings in. The new headers are `common/UserFolders.h`, `cerrno`, `cstring`, `fcntl.h` and `unistd.h`.

The tests should pin down three cases. First, with the settings folder set to mode 0555, the remover fails with a message containing "Permission denied", no stage file is renamed, and the saved progress still loads. The test should skip when running as root, because root can write anyway. Second, with a fifo at the settings path, reading finds nothing, and `DeleteAll` says "is a named pipe" and leaves the fifo in place. Third, deleting when no file exists returns an empty string.